Merges of large files sometimes take far longer than usual at random: one took 200 ms instead of 120 ms. The big fresh buffers filled during load and merge should be mapped quickly without stalls that vary from run to run. Timing should be steady.

Today `preferHugePages` rounds the buffer inward to 2 MB boundaries and asks for `MADV_HUGEPAGE`, so one fault can map 2 MB instead of 4 KB. That did cut the cost of filling a fresh buffer. The trouble is that the system may stop to compact memory to find a huge page, and that is where the random slow merges come from. I still want to avoid a fault for every 4 KB page, so I'll use `MADV_POPULATE_WRITE` instead. It maps the whole range in one call using ordinary pages, with no compaction. The range must cover only whole pages of the block, rounded inward to 4096 bytes, because the pages at either end may hold someone else's data. If the call is refused, that is fine, since it is only a hint. Where the macro is missing, the function does nothing.

Since it no longer concerns huge pages, I'll rename it `prefault`. That means updating the declaration and its comment, the Windows stub, the `using` in the storage internals, and the calls in `mergeWith`. Prefaulting a reused buffer would be pointless, because it is already mapped. So `readFile` should prefault only on the branch that allocates a new `QByteArray`, not after `resize`. A test should check that a buffer smaller than a page, or one that does not line up with page boundaries, leads to no call at all, or only one over its inner whole pages. It should also check that reading a file still gives the same bytes.